When an operation changes several data files at once, a crash, a kill or a power cut partway through can leave some files updated and others not. Registering a participant, for example, can leave a participant file that the list does not name. The program also has no guard against two copies opening the same data directory. What is wanted is that multi-file changes land completely or not at all, even across a crash. The next start should repair whatever an interrupted write left behind, and only one program at a time should use a data directory.

Today `applyChanges` encodes every content first and then replaces the files in order, each one atomically through the single-file write. That protects each file on its own but not the set of them. A failure between two replacements leaves the earlier ones done. `registerParticipant` works around this with a hand-written rollback that restores or removes the participant file when writing "Lista.txt" fails. That rollback only covers a thrown error in a running process. It does nothing for a kill or power loss, and it can fail itself.

I want a staged scheme with a commit record instead of per-caller undo. First I write each new content beside its target with a staging suffix and sync everything to disk. Then I atomically write one record in the directory that holds every target, naming the renames and removals. Once that record exists the operation counts as done: I rename the staged files over their targets, delete the removed files, and delete the record last. `recoverChanges` runs at startup. If a complete record exists, it finishes that operation. If there is no record, it deletes the leftover staged files. Any failure while staging throws with the targets untouched. That lets `registerParticipant` drop its rollback and just call `applyChanges`.

Recovery has to run before any screen reads the files. It has to cover the data directory before the pool directory, because a record there may name staged files in the pool. It also must not race a second running instance, so startup takes a lock file that is never judged stale by its age. `TextFile` needs a `writeStaging` that reports failures against the target's name, and the write filter should apply to staging writes too. Tests should put a step hook on every stage, throw at each step, and then check that recovery always leaves the files exactly as before or exactly as after.